The lexiscribe-cli tests that interrupt a running command race against the program. The export interrupt test makes a huge input so the run is still going when the signal arrives, then polls for the temporary output file and the SIGINT handler in /proc. The combine tests depend on timing in a similar way. Under load these tests can fail or quietly check the wrong path. They also fail when the test binary itself was started with SIGINT, SIGTERM or SIGHUP ignored, as a background job of a script. The signal tests should be deterministic, fast and independent of how they were launched.

Today the interrupt test in the export suite writes 400000 entries so the export is still running when the signal comes. It then loops on waitpid with WNOHANG, looking for a ".out.txt." temporary file and checking bit 2 of SigCgt in /proc/PID/status before it sends SIGINT. If the export finishes first, the test accepts the full output instead, so it may never exercise the interrupt at all. The combine tests spawn through posix_spawn with null attributes. Their SpawnProgram helper also builds the environment by filtering TMPDIR out of environ by hand.

The program needs to stop at a known point. The CLI is gaining a test hold point, driven by LEXISCRIBE_TEST_HOLD_AT. It prints "lexiscribe-cli: held at progress report N" and waits until it is interrupted, gets SIGUSR1, or sees its parent change. The tests can then wait for that text instead of guessing from files and /proc. That is deterministic, so the export input can shrink to 200 entries. The shared test header is the natural home for what both suites need. I'm adding kHoldAtFirstReport and kHeldText so the setting and the message are named in one place. WaitUntilHeld polls the stderr file every 5 ms and returns true once the text appears. It returns false if the child has exited or two minutes pass. The bound is generous on purpose, because only a fault should ever reach it.

WaitUntilHeld must not reap the child, because the caller still calls waitpid afterwards. So it checks with waitid using WEXITED | WNOHANG | WNOWAIT and compares si_pid. info is zeroed first, because with WNOHANG a live child leaves si_pid at 0.

There are two smaller helpers. EnvironmentWith takes NAME=VALUE settings and builds an environment that drops any inherited entry starting with the same "NAME=" prefix. The settings go first. This replaces the hand-written TMPDIR filter and adds the hold variable. DefaultStopSignals wraps a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP. A shell starts background jobs with these signals ignored, and the ignore state would otherwise pass to the child, so the CLI's handler path would never be tested. The type is non-copyable because it owns the attribute object, and it exposes the attribute through Get().

The export test then waits until the run is held. It counts the temporary files while the run is held, sends SIGINT and reaps the child. It asserts that held is true and that exactly one temporary file existed. Its checks on the outcome still need a look under the new flow. The combine helpers take an optional held flag and pass it through to SpawnProgram. Each test should pin down that the run was held before it was signalled, so a pass can only mean the interrupt path ran.